The serial-port line settings carry parity as a bare integer code. Any other value silently means "none", and each caller has to convert the code before acting on it. Parity should be carried as a typed value, so that an invalid code cannot reach the port and the code reads clearly at every open.

Today LineSettings holds `int parity = 0`, and its comment says odd and even are checked while any other code means none. So consumers such as the termios port call parityFromCode(line_.parity) before the switch that sets PARENB/PARODD, and again when they work out bits per byte for lineTime. Callers write literals like {19200, 0} or mix in kParityNone and kParityOdd. Nothing stops a stray integer from reaching the port, and nothing makes it visible.

I'll type the field as the Parity enum from line_format.h, defaulting to Parity::None, and include that header in the port seam. Equality stays defaulted. The termios code then switches on the field directly. Every brace initialiser in the tools, tests and startup code needs Parity::None/Odd/Even. openPort probably takes a LineSettings now, which still needs a look. The stored connection setting still holds a code (state.connection.parity is compared to kParityEven), so the conversion moves to the boundary where settings become a LineSettings. Tests should pin that a stored even code opens the port with Parity::Even.